Building kinds are passed around as bare numbers such as 0 or 6, so "headquarters" or "capital" is hard to read at call sites and easy to get wrong. Lookups by kind should name the kind explicitly, and the battle-save fire test should follow.

The fire test in BattleSaveFireTest fills every standing building back to full endurance. It then finds the headquarters with searchBdDkind(base, 0), asserts the result is below kBuildingsPerBase, and reads its position as the gun's location. Elsewhere, searchBdDkind and getBdDkind are moving to a typed building kind, with BuildingKind::Headquarters, Capital, Port and Radar replacing the literals and the older kBuilding constants. Once that happens, the literal 0 here no longer states what is meant, and probably no longer compiles. So I pass BuildingKind::Headquarters, which is the same lookup with the kind named.

The not-found value is a small concern. Other callers now compare against kNoBuilding, while this test keeps ASSERT_LT against kBuildingsPerBase. That still works as long as kNoBuilding is not below kBuildingsPerBase. headquartersOf swapped one for the other and searchLandingPoint replaced a bare 8 with it, which suggests they match, but I should confirm it. I also add an include of strategy/command_bar.h, which this test needs for names it uses. I should check that it is the right header rather than counting on a transitive include. The test's behaviour should not change: it still has to find the headquarters and fire from its position.